Importing valve connects from a POD cannot tell which POP the POD sits on when that POP is node 1. Its POP byte reads 0 everywhere, which looks the same as an unassigned button, so the import reports the POP as unknown even when valves are plainly in use. The import should instead take the connected POP from the first valve connect actually in use, including node 1. Only a POD with no item in use should keep the POP its setup already names, and the import remark should say so plainly. Operators then get the right POP without fixing it by hand.

Today the import result carries `connectedPop` together with a `popKnown` flag. The existing test puts a POD on the POP of slot 1, so its POP byte is 0 on every valve. For that POD, `BuildPodImport` gives `popKnown` false, even though the `connectedPop` it returns is 1. The rule seems to treat a zero POP byte as "nothing there". But 0 is a real POP: it names node 1. An unassigned button is a valve whose bytes are all zero, not just its POP byte.

I want the rule to match how the POD is wired. I walk the buttons and items in order and find the first item in use, meaning one that is not all zeros. I then take its POP byte as the POP, shifted up by one. An item in use whose POP byte names no node, such as the -1 filler, is passed over and the walk goes on to the next. Only when no item in use gives a POP is the POP "not found". In that case `connectedPop` comes back 0 rather than a guess. I'm renaming the flag to `popFound` because the question is now whether any item gave a POP, not whether the value could be read. A simpler fix would be to read button 1's POP byte. That breaks when button 1 is unassigned, so I scan for the first item in use instead.

When nothing is found, `StorePodImport` must not write 0 over the setup's POP. The import should still count as `imported`, replace the tables, and set the button count. It should leave `systems[s].nodes[pod].connectedPop` as it was, and that value has to survive a reload through `LoadNodeStatus`. The bulk loop's per-POD note also needs a way to tell the user about this. `PopKeptRemark` should produce one wording when the setup has a POP, naming the node. It should produce another wording when the setup names none. The per-POD note is also becoming a `BulkPodNote` rather than a plain string. So the callers in the main form and the bulk-loop test move to the new signature, and the valve-connect import should probably use the remark when `popFound` is false.

There are several edge cases to cover. Button 1 can be unassigned while button 2 sits on a higher POP. The first item can be in use but have a filler POP byte. A POD on node 1 has pop byte 0 throughout, mixed with a pump, a null pump and a cocktail. And a POD can have nothing set at all. The node-1 case has to keep the button decoding intact, because zeros are also meaningful there. An all-zero button stays an empty button. A valve with pump byte 3 becomes pump 4. A null-pump valve becomes null pump 1, numbered on from the run's base as pump 11. A second item on a button makes it a cocktail with pour style -1 and a recipe naming its ingredient buttons.

The old test block for the slot-1 POD should leave the first test and become its own test. That test runs a table over the four nodes, checking `popFound` and `connectedPop` for each. For the node-1 POD it checks each button's pump, null pump, solenoid and pour style, and the single recipe's ingredient list 2, 3, then -1 fillers. It also keeps the check that a button count of 0 yields no buttons. In the store fixture, a new test sets the setup's POP to 5 and imports a POD with nothing in use. It checks that the POP of 5 is still there both after the store and after reloading the status. It also checks the button count and both remark texts word for word.

I should also look at the other callers of `popKnown` and rename them. I need to make sure no path still writes `connectedPop` when `popFound` is false.